Whether anzeige.dat holds this run's sign image is currently tracked on the DisplayLink itself, and ProgramModel keeps its own copy that it syncs after every fetch. Both hold the same fact, which makes it easy for them to drift apart. The caller that owns the state, such as the model, a CLI command or a test, should hold that fact and pass it into the text, graphic and timer fetches. Every path should set or clear it consistently.

Right now fetchTexts and fetchGraphicArea read and set link.imageFetched through link.fetchDisplayImage. Afterwards ProgramModel copies the result across with noteImageFetched, and forgetFetchedImage clears both copies. The link is a transport, so it should not own this state. I'm moving the flag out as a bool& parameter on fetchTexts, fetchGraphics, fetchGraphicsInto, fetchGraphicArea and the timer fetch, and routing them through a free fetchDisplayImage that updates it. ProgramModel then passes imageFetched_ directly and no longer needs a separate sync step. The CLI fetch-texts command starts with a local false.

The existing text tests already cover the edge cases. A successful fetch sets the flag. A fetch into a missing folder clears a flag that started true, because no file holds what was read. A failed fetch with a wrong XOR also clears it. In this test file TextTransfer is a plain function pointer, and fetchTexts now takes five arguments, so it no longer fits that signature. I'm turning the alias into a std::function and wrapping fetchTexts in a mutable lambda that owns its own imageFetched, starting false. sendTexts keeps four parameters and can be passed directly. The test still has to pin down that the "not written" message appears for both transfers.